Scanning a tree through the directory reader, a caller cannot tell when two names are one file. An entry carries only an inode number, and inode numbers repeat across file systems, so hard links get counted twice. Mount detection also only considers directories, although a file can be bind-mounted over a name. And only directories can be reached by paths longer than PATH_MAX; stat, open or unlink on a file at such a path fails. I want dependable file identity, mount detection that covers files, and a way to use any *at() call on a path of any length.

Right now DirectoryEntry has an inode and a link count but no device, so the inode alone is ambiguous once a walk crosses mounts. examine() already receives stx_dev_major and stx_dev_minor from statx, so I can combine them with makedev and store the result in a new device field next to inode. Together they say which file an entry is. I intend to fill the device from the statx result unconditionally rather than gate it on a mask bit the way STATX_INO is. That needs a check that statx always reports it. The isMountPoint comment has to say the flag covers a file bind-mounted over a name as well as a directory, and never a symlink. The type switch in examine() is being reworked with this, and the mount check there needs a look so it actually reaches non-directories.

For long paths, openDirectoryRelative already cuts a path into pieces under PATH_MAX and opens them one after another, but the last open always uses kDirectoryOpenFlags. I could add one more open-style wrapper for each call that needs a long path. I would rather give callers an anchor instead: a directory descriptor plus a leaf name that they pass to whatever *at() call they need. To get there, openDirectoryRelative takes optional final flags. The anchor opens the parent with kIntermediateOpenFlags (O_PATH), because passing through only needs search permission.

Several edge cases matter here. A path shorter than PATH_MAX stays whole and uses AT_FDCWD. Trailing slashes are skipped, so "a/b/" names b. A path with no slash before its last component, meaning one component longer than any name can be, fails with ENAMETOOLONG. Redundant slashes before the leaf are trimmed, but a lone leading "/" is kept so that the root still works as a parent. The destructor closes the descriptor only if the anchor owns it. For a short path, name() points into the caller's string, so that string has to outlive the anchor, and the header should say so.

Tests should pin down four things. Two hard links must report the same device and inode. A short path must give AT_FDCWD and the whole path. A long path must give the right leaf and a parent that works, including when the path has a trailing slash. An oversized single component must fail with ENAMETOOLONG.